The power-loss test for updates and deletes, AcknowledgedUpdatesAndDeletesSurvive, never checks the database after its final deletes. A bad state left by recovery of those deletes would go unnoticed. The test should restart and verify that run as the others do, and the header comment should say every recovered run is checked.

The put scenario in this file ends by stopping the database and checking what recovery leaves. AcknowledgedUpdatesAndDeletesSurvive does not. Its last step deletes ORDERS entries with idb_delete and checks each status, then the test simply returns. So the state after recovering the deletes, including the free slots those deletes release, is never checked for consistency. That matters now because recovery is gaining a step that puts back on the record free list the slots that replayed deletes freed. If this test ends without a check, nothing here would catch a set that came back broken.

The fix is to call stop_and_check(loss) at the end, the same helper the put path probably already uses, so there is nothing new to write. The file's header comment currently says only the puts' recovered set is consistent. I will reword it to say each recovered run leaves a consistent set.